When an agent command changes an agent's model, there is no single place to ask whether that model is good enough for the agent's role. The commands either guess or skip the check. I want a read-only HTTP answer that takes a model and a role, with an optional provider. It should say whether the model meets the role's tier floor, which tier the role needs, which model to move to if the current one falls short, and a readable message explaining why.

Today the model-fit routes expose only model advice for chat modules. The tier logic exists in C++ as `_tier_ok`, `effective_model_for_project_tier` and `validate_model_for_task`, but `validate_model_for_task` is keyed on a task kind and defaults the provider to "claude". No route answers "does this model reach this role's floor". I'm adding `model_role_check(model, role, provider = {})`, which returns tier_ok, current_tier, required_tier, tier_upgrade_to and tier_message. I'm not reusing `validate_model_for_task` because it asks about a task kind and defaults the provider to "claude". An agent's model can be OpenAI, OpenRouter or local, so an empty provider has to be inferred from the id: claude- is Claude, gpt- and o-series are OpenAI, a slug containing "/" is OpenRouter, and anything else is local. The function also gets bound in the module's def list so scripts can call it, and a GET /hardware/model-role-check route is registered under the "hardware" read scope, with model and role required.

The test has to pin several things. A heavy model passes ios_developer with empty upgrade and message fields. Haiku fails and is pointed at claude-sonnet-5. gpt-4o fails with no provider and is pointed at gpt-4.1, because the provider is inferred from the id. The same gpt-4o with provider=claude is pointed at claude-sonnet-5, so an explicit provider wins over inference. gpt-4o passes writer, which needs only standard tier. The message must be empty exactly when the check passes, and the haiku message text gets one exact comparison. Finally, a request with an empty x-qov-client header must get 403.